A program change, snapshot switch, preset load or state restore made during playback rewrites every parameter, and that restarts what is playing: for example the noise gate is re-initialised. While audio runs, the sounding modules should keep their running state and take the new values as live changes. Before playback starts, the rewrite should still start everything afresh. This matters so that a preset switch does not interrupt the sound.

Right now prepareToPlay sets up the block size and buffers, and applyAllParameters re-initialises modules such as noiseGate unconditionally. Nothing records whether the host has actually started sending blocks. A rewrite cannot tell "audio is running, keep state" apart from "before playback, start fresh". I want an audioStarted flag. prepareToPlay clears it. processBlock sets it once it passes the prepared, channel and sample checks, and it does so before the isSuspended check, because a rewrite suspends processing while blocks keep arriving. If the flag were only set after that check, blocks arriving while processing is suspended would not count as audio running. In processBlock I do a relaxed load first so I am not storing on every block.

prepareToPlay also has to take rewriteLock, the recursive mutex that RewriteScope holds. It doesn't need to suspend, since the host stops audio around it. But it must not interleave with a rewrite on another thread, and clearing the flag under the lock keeps that consistent. applyAllParameters (fromPrepare) still treats the prepare path as "not running". Tests should pin three things: after prepareToPlay with no block processed, a rewrite re-initialises the modules; once a block has run, even a suspended one, it does not; and a new prepareToPlay resets this.